When F1 is pressed inside a popup menu, the help window currently hangs on that menu. The menu closes at once, and the help window probably goes with it. Help opened from a menu should stay up, parented to the real window the menu belongs to.

Right now THelpDesk::open takes the asking widget, or f1Widget_ when none is given, and parents the help window on it. For a QMenu, that widget's window() is the popup itself. Popups and context menus close as soon as the key press is over, so the help window ends up tied to something short-lived. It probably gets destroyed, or at least shows up in the wrong place. The fix is to climb from a popup up to the popup's parentWidget. I do this in a loop, so a submenu that sits inside another popup is handled too. If the popup has no parent, asking becomes null and the existing fallback to activeModalWidget and the later fallbacks take over.

The test builds a QMenu parented to main and sends F1 to it. It checks that desk.window()'s parentWidget is main. It then lets the menu go out of scope and checks that the help window still exists.